A FrequencyTable that has been moved from is left in an unclear state. Its size and occurrence counts may still report the old values, and adding words to it afterwards may not work properly. A moved-from table should be truly empty and fully reusable, so callers can hand off a table and keep using the variable.

Right now FrequencyTable relies on the implicitly generated move operations. The vector-like members such as slots_ and words_ probably end up empty after a move. The scalar members are only copied, though: size_, occurrences_ and homeShift_ keep their old values. So the source reports a stale Size() and Occurrences(). Its homeShift_ also no longer matches its empty slots_, which could make a later Add probe wrongly. I will write noexcept move construction and move assignment that use std::exchange to reset every member of the source. homeShift_ goes back to 32, which should be the empty-table value; I need to confirm it matches the default member initializer. The constructor can simply delegate to the assignment.

Declaring these operations has side effects. I must add a defaulted default constructor, and the implicit copy operations become deleted, so I should check that nothing copies a table. The test should check that the source has Size() 0 and Occurrences() 0 after a move. It should also check that a later Add gives exactly that word, and that move-assigning back restores the original contents.